The vertical axis labels often run into each other. The special lower limit is written, and then a step at nearly the same height is written over it. The top and bottom labels are pushed inside the strip and can land on their neighbours. A window narrower than two steps gets one label or none, so its range cannot be read. On a very wide window the dashed grid lines merge into a dark band. The vertical scale should draw only labels that can be read apart, keep the limits readable, and thin out the grid. It should behave the same way the horizontal scale now does.

Today `CVerticalScale::DrawAxis` builds a local list of value and text pairs. When `bSpecialLimits` is set, it first adds the lower limit, then every step the window contains. It fits the font to the widest text and writes every label at its grid line. Each label is clamped between `lowest + h` and `highest` so it stays clear of the frame. Nothing checks one label against another. A special lower limit that also falls on a step, or lies just below one, is written twice or overlapped. A step clamped in at the top or bottom can sit on the label next to it. `m_nLabelsLeft` is widened by every label, including those that make a mess. Below that, every line from `lineStart` on `lineStep` is drawn, however closely the lines fall.

The cause is that the decision about which labels to draw belongs to both scales but lives nowhere. I will use the shared `CAxisLabel` record and `CAxisScale::ChooseLabels`, as the horizontal scale does, rather than patch overlap checks into this loop. Each label now carries whether it marks a limit. The special lower limit always does. A step does when `IsWindowLimit` says it sits on a window limit. Keeping this in one place means the horizontal and vertical axes thin their labels by the same rule: limit labels first, then stepped labels on the finest 1, 2, 5 multiple of the step that keeps them apart, less any near a limit.

To give `ChooseLabels` something to compare, I first compute where each label would go: its clamped anchor, and the stretch from `anchor.y - h` up to `anchor.y`. I also track the tallest label. The required gap is a quarter of that height. Only after choosing do I write text, and `m_nLabelsLeft` is now the minimum over the drawn labels only. Labels that are dropped should not widen the margin that callers probably rely on.

When there are no special limits and fewer than two labels, I add the window's own limits. The lower limit goes in front unless the first label already lies within `Tolerance()` of it. The upper limit goes at the back unless the last label already reaches it. If the list was empty, the lower limit is inserted first, so `labels.back()` is safe afterwards. These texts use `LimitText`, because a limit need not be a whole step and `%.0f` would misrepresent it. With special limits this top-up is skipped, since the lower limit is already there. The font is fitted after the top-up, so the new texts count toward the width.

Grid lines now go through `IsLineDrawn`, which keeps only lines on a multiple of the line step spaced at least `kMinLineSpacing` apart. `lineCount` itself is unchanged. I still need to check whether anything reads lines back by index and expects the full set, as the horizontal tests do with `GetLineCount`.

Tests should pin down several cases for a vertical scale. A special lower limit on a step appears once. A narrow window shows two limit labels with sensible text. Labels crowded at the strip's ends never overlap, and each keeps at least a quarter of its height from the next. The labels' left edge follows only the drawn labels. A very wide window draws visibly fewer grid lines than `lineCount`.